The CDDB submission window does not scale its contents when the stored window size is larger than the designed size, so controls such as the Send button keep their design width in a bigger form. Also, the remembered server choice does not appear in the owner-drawn site combo when the form first opens. Both should work on first showing.

The form file names an elastic-form component, a caption-help component and a timer. The form class has no members for them. Its handler table has no timer handler, so nothing scales the controls or redraws the combo's selection. LoadPlacement reads the fractional placement from the ini and calls SetBounds directly. Setting bounds only moves and sizes the window, so the buttons keep their design widths. I add Timer1, ElasticForm1 and CapHelp1 members and fetch them in FormCreate with StoredComponent. The units must be linked so their classes register, which means adding them to FormClassesLinked. In LoadPlacement I give the elastic form the same fractions of the screen, so it scales from them at first show as from state it stores itself.

For the combo, Timer1Timer does nothing until FInitialized. It then disables the timer and sets SiteCoBox's index to -1 and back to its Tag, which forces the owner-drawn combo to repaint. Tests should pin the design metrics and check that a 0.9 stored size widens SendButton in proportion to the client width. They should also check that the timer keeps running until the form is shown and afterwards restores index 0.